The fuzz harness for cloth::WriteBackGrid builds its particle array and its grid in plain local heap blocks. Other harnesses probably use shared guarded host records, and this one does not, so overruns may not be caught the same way. The grid's points are all filled with 0xA5, so a point copied from the wrong source point looks identical to the right one wherever no particle is written. The harness should use the shared guarded records, laid out exactly as the host lays them out. Every point should get distinct starting bytes, so that misplaced copies and out-of-range accesses are caught.

Right now the harness defines a small RAII Block that mallocs a buffer. It lays out the particle record by hand: a uint64 count copied in with memcpy, then n ClothParticle entries right after it. The grid is a second Block of ClothGridBytes(blocks) bytes. It is memset to 0xA5, then Kind, CountI and CountJ are set. After WriteBackGrid runs, the harness compares the raw particle bytes, including the count prefix, against a snapshot. It checks the grid header up to offsetof(SurfaceGrid, Points), then compares the whole grid against a copy passed through ReferenceWriteBack.

I see two weaknesses. First, the buffers are ordinary heap blocks, so an access just past the last particle or the last grid block depends on the allocator to notice. The project already seems to have guarded record helpers for this layout in GuardedRecords.h, which I plan to include. The hand-built layout here could also drift from what those helpers and the host do. Second, the uniform 0xA5 fill makes every untouched point byte-identical. If WriteBackGrid reads the wrong point, or shifts a point it means to preserve, the final memcmp cannot tell. Real particle writes are distinct because of the k-based memset and the Pos values, but preserved points are not.

So I plan to build the particles with clothtest::HostParticles and the grid with clothtest::HostGrid, both with Placement::Exact. That placement probably puts each record flush against its guard, so an off-by-one shows up at once. I prefer this to patching Block with a guard of its own, because the shared helpers are the single statement of the host layout. For the point bytes, I fill everything from offsetof(SurfaceGrid, Points) up to gridSize with a 64-bit LCG, using its top byte, from a fixed seed. That keeps the run deterministic while making adjacent points differ. The header bytes come from HostGrid, not from the old memset. I still need to check what HostGrid puts into any header padding, since the header comparison snapshots whatever is there.

The comparisons change shape. I check the particle bytes and the stored count separately, through Bytes() and StoredCount(). I do this because Bytes() probably covers only the entries and not the count prefix, though that needs a look. gridSize now comes from host.Blocks(), so it matches what HostGrid actually allocated. The loop over particles uses Size() with a size_t index. The `variable` pointer and ReferenceWriteBack both take particles.First() in place of the raw pointer.

There are edge cases to look at. When n is zero, First() must still give a usable pointer, or at least one that ReferenceWriteBack never dereferences. nullArray still passes nullptr as before. When blocks leaves no room beyond the header, the noise loop simply runs zero times. The visiblyBroken path still expects the grid to be untouched. With the noise fill, that check now holds for every point, not just for a uniform pattern. `stored` is narrowed to int64 for HostParticles, so any stored value above INT64_MAX would change meaning. I need to check how `stored` is chosen earlier to be sure that cannot happen.

The fuzzer should still pin down the same things. The particles and their count stay unchanged, the grid header stays unchanged, and the grid matches the reference exactly, or stays untouched when a limit is visibly broken. With distinct point bytes, a write that is right in count but wrong in source point now aborts. With exact placement, a read or write one entry past either record should fault rather than pass.